When the display window goes full screen on the projector, the operator's keys are meant to stay on the console. Today that only holds until the operator presses any key: pressing a bout key such as F11 or F7 on the console ends the watch. If the window manager (openbox, for example, with a display that was shown before F11) later hands the display the keyboard, the console no longer takes it back. The operator then has to click the console before the bout keys work again. The bout's keys should keep the console in charge. Only a real choice by the operator should end it, such as a click, typing, or Space or Enter on a button.

KeysStayWithConsole watches events and ends on any KeyPress, MouseButtonPress or MouseButtonDblClick. That treats every key as the operator deliberately choosing a window. But the function keys and Esc are the bout's controls, meant for the console. Pressing F11 to put the display full screen, or F7 to change scores, is exactly when openbox tends to pass the keyboard to the display. So the watch disarms just before it is needed. I will give KeyPress its own branch that ends the watch only when the key is not the console's. A small static helper, forTheConsole, treats Qt::Key_F1 through Qt::Key_F12 and Qt::Key_Escape as the bout's keys. Clicks still end the watch unconditionally, and so does Space or Enter on a button, or any typing. The header comment also has to change: it currently says the console takes the keyboard back "once", and it should say "whenever". I still need to check that the reclaim path really re-arms after each steal rather than firing a single time.

The full-screen test should cover the case where the display was shown before F11. After F7 it should wait until the console is the active window again. It should assert that the display never had the keyboard only when F11 itself showed the display, since in the other case a brief steal is expected and gets corrected.